The SIMD resample kernels are only checked against the portable resampler on the bilinear path. Now that the AVX2 kernel has its own Lanczos-3 sampling with de-ringing, the test should also show that every supported level gives the portable bits when a Lanczos table is passed in.

The EveryLevelGivesThePortableBits test loops over a single lanczos pointer, nullptr. So it only ever compares each supported kernel level against resample_row_portable on the bilinear path. The AVX2 kernel now computes Lanczos-3 samples on its own. It splits the six taps into positive and negative lobes and applies a 0.3 de-ring test, keeping the plain sum when the negative lobe is within 0.3 of the positive one and otherwise dividing the positive lobe by the positive weight sum, and it does this whenever a table is given and the 6×6 window lies inside the frame. Any difference in summation order or in the lobe rule would go uncaught. That matters because bit-exactness across levels is the whole point of this test.

The simplest fix is to add the real table from lanczos3_weights() as a second entry in the same loop. I fetch it once before the channel loop, so both c=1 and c=3 frames and the existing special sample points run through Lanczos too, rather than needing a separate test. Points near the borders should still take the bilinear fallback, and a non-finite Lanczos result should be replaced by the bilinear value. The test should pin both cases to the portable output, which NaN-initialised buffers help expose.